When a group's members are loaded, each member's fees and totals are read by two separate statements. A change between them leaves the displayed figures and fees from different moments. Both should come from one moment, and reading them should cost one statement, not two.

Today LoadGroupMembers fills each member with FeesAsShown::Read on his matricule and the parsed fee list, then with PaymentEntryRules::LoadTotals, which is a second query per student. A concurrent change to his fees can land between the two reads, so feesShown and totals may disagree. The other payment forms ordered the reads to make such a mismatch fail safe, but it still costs an extra statement per student, and here it runs for every member of the group. Since PaymentEntryRules is getting a LoadShownAccount that folds the FeesAsShown columns into the totals statement, I use it here and take fees and totals from the one result. I no longer need to parse the fee list in this function.

A test should load a group and check that each member's feesShown and totals match what LoadShownAccount returns for that member. This matters most when a member's fee list is empty or when a member has no eleve row. The left join probably yields nulls in that case, and FromColumns needs a look to confirm it handles them.